The year calendar can now show marked days in a mark style other than a filled background: stripes or an underline. The fuzz harness cannot select a style, and it does not count style changes. Its check of the painted picture also assumes the filled look: it expects each marked day's number to sit on the colour of the last mark covering it. Under stripes or underline, every marked day would be reported as wrong, and the bands or bars actually drawn would go unchecked. The harness should drive every style and verify, for each one, exactly what gets painted.

Right now `ReadPicture` reads only the TextOut calls. For each day, `DayBackground` walks the marks from the back and returns the colour of the first one that covers the day's number, or the plain colour if none does. That is compared with the background the number was drawn on. FillRect calls are ignored. This is correct for the Fill style only. Under Stripes the number has no background at all. Under Underline it stands on the plain colour and the marks appear as extra rectangles. So the checker would fail every marked day, and it would never look at those rectangles.

I want to keep the expectation for Fill exactly as it is: the last covering mark's colour. For the other two styles, the expected rectangles depend on where the day's number is drawn, so the natural place to work them out is while reading the days. There the TextOut call for that day is at hand. I replace the free function with a member, `ExpectMarkFills`. It takes the text call, the day and the marks covering the day, probably through the existing `MarksCovering` helper, which I should confirm behaves as I expect. It returns the background the number should stand on and records the rectangles it expects in `markFills_`.

Because `CheckDays` now accumulates those rectangles, it can no longer be const. The declaration of `DayBackground` goes out of the header too.

The geometry has to match the drawing code. A one-digit number is drawn in the right half of its box, so the box's left edge sits one `DigitWidth` before the text point. Otherwise the edge is the text point itself. The box is two digits wide and `RowHeight` tall, and its top is the text's Y. Stripes show at most four bands, each spanning `height*i/shown` to `height*(i+1)/shown`. Integer division keeps the bands gapless and their total equal to the row height. Underline shows at most three bars of two pixels each, stacked up from the box's bottom. When more marks cover a day than there are slots, the last slot carries the last mark, not the next one in order. With no marks the plain colour is expected and nothing is recorded.

Once all months are read, I require exactly one more FillRect than recorded mark fills, because the widget's background is filled first. Then I compare the remaining fills one by one, by rectangle and colour, and report both sides when they differ. Comparing in order rather than as a set also pins down that days are painted in order and that a day's bands go top to bottom. That order is what the drawing should do, but I should check that the painting really fills nothing else, or this count will fire.

The harness also has to reach the new property. In the boolean statement that sets day hints, I take bit 1 as a switch to style setting instead. The style is the next two bits modulo four, and value 3, which names no style, is dropped. A style change is counted as painting-relevant only when it differs from the current style. `CountChanges` must also connect `MarkStyleChanged`, so that the emitted signals are checked against the property changes.

The resulting checks should cover Fill keeping the old backgrounds, Stripes drawing numbers without background, and Underline bars resting on the box's bottom. They should also cover the last-slot rule with five or more marks on one day, and one-digit against two-digit boxes.